When the bitmap editor opens at its first size, the colour bar is too crowded. Its last buttons, Scale and CAD import, end up behind the toolbar's overflow (») and cannot be seen. All colour-bar buttons should be visible at the opening size, in a sensible order, ahead of the name and size labels. The zoom buttons should stay reachable.

The colour bar "tbrColors" currently holds, in order, the colours widget, Black, White, 1:1, Zoom in, Zoom out, Fit, Pick list and the others up to the hidden cancel-fill action, then LabelName and LabelWH. After the window is built, the wiring code finds that toolbar by object name and calls addAction for "CAD import" and for "Scale". Those buttons therefore land after the labels, at the far right, and the bar overflows. To fix this I move the zoom buttons to their own "tbrZoom" bar beside the main bar. I keep 1:1 on the colour bar, and I put a toolbar break before the colour bar so it gets a full row. I also want one way to place late buttons before the labels, rather than having each caller look up the toolbar. So the window keeps the action returned by addWidget(LabelName) in colorBarLabels_, and addColorBarButton uses insertAction in front of it.

Both callers change so they no longer use QToolBar directly. Their QToolBar includes then go away. The zoom actions keep their object names, and only the zoom bar's 1:1 gets the new name BtnZoomActualSize. The test opens the editor and checks each colour-bar button, through BtnScale. For each it checks that the button is visible, sits inside the bar's rect, and has a rising x position. It checks that the zoom buttons are visible and sit inside their own bar's rect. Clicking Scale should show ScaleCadForm.